Several async session tests start a long `sleep` command and then act on it: they kill it, close the session, or drop it. Today they learn that the command is running by looking for its marker among the system's processes. That check is indirect, and it does not say that the session itself has the command under way. The test that drops a running session does not wait at all, so it may never exercise a live process. These tests should wait until the session's own command has started before acting. Then the kill, close and drop paths are tested against a process that really runs.

Right now `EndStatesAndExitCodes` and `CloseEndsEverythingOnce` start `"sleep " + marker` and then call `MarkerStarts(marker)` before asserting running state, calling `Close`, and so on. That helper probably searches the process table for the marker. It proves that some process carrying the marker exists, but it is tied to how processes show up on the host and not to the session under test. The drop case is weaker still. `RunBash("sleep " + dropped).reset()` destroys the session immediately, so the later `MarkerGone(dropped)` can probably succeed even if the sleep never started. In that case the test does not show that dropping a live session ends it.

I want readiness to come from the session itself. I will put a small pair of test helpers in a shared cmdsession testing header, because other session tests will probably want the same thing. `AfterReady` wraps the command so it first signals that it is ready, and `BecomesReady` waits on the session for that signal. How the signal travels still needs settling in the helper. Most likely it is a line on the session's output that the helper polls for with a bounded wait. I will keep `SleepMarker` and `MarkerGone`. The marker still names the process, and checking that it is gone is still the right external proof that the process ended. Only the `MarkerStarts` import goes.

For the drop case I will keep the session in a named variable, assert that it exists, wait for readiness, and only then reset it, before checking `MarkerGone`. In the other two tests `BecomesReady` simply replaces the marker wait. The assertions that follow stay as they are: an exit code of -1 and `kStateRunning` while the process runs, and `kStateTerminated` after `Close`. Wrapping the command must not change what these tests observe. The wrapper has to run the sleep inside the same process tree, so that kill and close still reach it and the exit code stays -1 until the end.